The query bar and the filter builder each keep their own SQL text for relation fields that go through a link table, such as genres, persons, cast, director, credits and languages. Both write these as "MOVIE_ID in (select distinct ...)" subselects. That form is slow on large collections. The two copies can also drift apart: some link-table relations work in the filter builder but are refused by the query bar. I want one shared, faster "exists" form tied to the outer record for these relations in both places. It must find exactly the records the old form found.

Today `relationHead` takes a column and a collation and returns the start of an "in (select distinct ...)" subselect. Media type, country and lend-to use their own lookup tables. Genre (by id or by text) and language have their own heads, and the person relations share a `persons` template, with `CASTCREW.ROLE_ID` conditions for cast (= 0), director (= 1) and credits (<> 0). Any other column gets an empty string, and `QueryBarConditions` then refuses the entry with its caption. The filter builder's `kRelations` table repeats the same SQL and also covers keywords, subtitles, character names, technical data and filming locations. So the query bar refuses relations the filter builder handles, and every text is written twice.

I want the link-table relations described once, in the shared `LinkedNamesHead`, and both callers built on it. That is better than copying the missing entries into `relationHead`. The new form is "exists (select 1 from LINK, NAMES where LINK.MOVIE_ID = OUTER.MOVIE_ID and ...". It correlates with the outer row, so it can use the link table's index instead of building a distinct set. The outer table's name depends on the view, so `relationHead` needs the `ViewKind`. I resolve the name through `FactsOf(kind).table`. That changes the one call site in `QueryBarConditions`.

Media type, country and lend-to are not movie link tables, so they keep their own "in" heads. For person names, the collation must go inside `lower(...)` as the old code did. For the other names it must not. Character names, technical data and filming locations have no names table and so no join clause; they compare a column of the link table itself. With an empty collation, the person form ends in "lower(PERSON.NAME ) ", just like the old text. An unknown column still yields an empty head, so the refusal path stays intact. What I should check is that `FactsOf(kind).table` is always a table with a MOVIE_ID column whenever these columns can appear for that kind.

The test should run each relation filter and each empty test on the sample database in both forms and compare the sets of records found. The old "in" text is written by hand as the reference. The cases should include negation, "contains", each credit role, keywords and subtitles.